Scripts that recurse, or otherwise nest function calls deeply, run out of native stack sooner than they should. Every nested script call passes through the line-running loop and the statement that makes the call, and each of those frames is bigger than needed because rarely used work (error reporting, first-time parsing of a line, the extra hop through the general line dispatcher) sits in the same functions. We want each level of script nesting to cost as little native stack as possible, so deeper call chains work. Error messages, line numbers and control-flow behaviour must stay as they are.

Today RunFunctionBody gets each line's form, counts the line against the budget, and calls ExecuteLine. ExecuteLine switches on the kind and, for control lines, goes on to ExecuteControl, which reports a return through a bool out-parameter. So a nested call stacks up the body loop, ExecuteLine, then ExecutePlain or the control code, and only then the expression that makes the call. On the error path the loop also calls ReportedLine and SetErrorLocation inline. FormOfLine allocates the LineForm inline the first time a line runs. All of that makes the recurring frames larger and adds one more of them per level.

I want the loop to dispatch directly: plain lines go straight to ExecutePlain, and control lines call a handler that ControlHandlerOf returns. Each handler has the signature bool(instance, index, form) and returns whether a "return" ran. That removes the ExecuteLine frame and the out-parameter. Skip lines are already skipped earlier. Label lines now match neither branch and do nothing, as ExecuteLine's Label case already does. I keep ExecuteLine for its other callers and route its control case through the same handler. The cold pieces move into out-of-line functions: building the line's location report (which now sets the location itself), creating the LineForm, and, in the plain-statement code, the declaration, Set, the "not a variable" report and argument evaluation. The compiler doesn't inline them, so their locals don't swell the hot frames. I could inline the loop more aggressively instead, but that is the opposite of what helps stack depth.

The control handlers all need converting to return bool: LeaveBlock returns "continues", failures go through one helper that either sets the error flag or sets a specific code, and only the return statement reports true. I have to check every early return in ExecuteIf, the brace handling and the loops, so none silently changes its result.

Tests should cover a deeply recursive script that gets deeper than before without crashing. They should also check that an error still reports the line before the line pointer, or the executed line when that falls outside the body. A spent line budget must still stop with its error at the right source line, and "return" inside nested blocks must still end the function.